The settings fuzz target has to load each input through the global settings loader. Every load leaves the previous settings object alive for good, so memory grows with every run and the leak check runs slowly. I want a way to parse a set of settings files into a settings value with the usual defaults and validation, without installing it as the process-wide settings. The fuzzer and other callers should be able to check parsing on its own.

Right now Ajustes::Cargar does two jobs. It builds a new Ajustes on the heap, starting from each kAjustes default. It then walks the files in order, skipping any that are missing or that LeerFicheroIni fails to read, and runs every key it finds through Validar. Finally it takes cerrojo_ajustes, installs the result, and pushes the old object into a static vector, since other threads may still hold a reference to it. That retention is deliberate and must stay. The only way to get parsed settings is through this path, though, so the fuzzer gains one permanent object per input.

I'll split the parsing into a static Leer that returns an Ajustes by value. The later-file-wins order and the default-then-validate behaviour do not change. Cargar becomes a heap copy of Leer's result followed by the same locking and retention as before. I'm not adding a way to free the old objects, because the comment says readers may still hold references. The fuzz target switches to Leer and keeps its checks: the service URLs start with http:// or https:// and end with "/". Its header comment has to be updated to match.